When GenerateReflexions runs its merge of equivalent reflexions in parallel, an exception thrown inside the parallel region can end the whole program. For example, an allocation can fail while looking up an equivalent family. Exceptions are not allowed to leave an OpenMP region. Instead of reaching callers that handle errors, the failure brings the process down. The merge should report such an error to the caller the same way the serial code does. A failed look-ahead on a helper thread should not break the run at all, because the result can still be computed without it.

Today the merge in GenerateReflexions runs inside an OpenMP parallel region split by role. Thread 0 walks the sorted candidates in order. For each live candidate it bumps uniqueCount and takes an equivalence record, either precomputed in records when ready[i] is set or built on the spot into its own vector. It then folds the counts of later equal triples into the current one, possibly switching the kept triple via PreferTriple. The other threads run ahead within a window of merging + window. They call lookUpFamily for future candidates and publish ready[q] with release ordering. Thread 0 sets done when it finishes, and the helpers watch done to stop.

The weak spot is that both sides allocate. Thread 0 creates the own vector and calls lookUpFamily. lookUpFamily calls EquivalentTriples, which fills images and equivalents. Any of these can throw, at least std::bad_alloc and possibly whatever EquivalentTriples raises. An exception that escapes a structured block of an OpenMP region is undefined behaviour, and in practice it usually means std::terminate. So a recoverable error becomes a crash. There is a second problem. If thread 0 died without setting done, the helpers could spin in their yield loop waiting on merging forever.

I'll treat the two roles differently. On thread 0 the exception matters, because the merge did not finish and the result is wrong. I'll catch everything there and store it in a std::exception_ptr declared before the region. I'll let done.store(true) still run after the catch so the helpers are released. After the region closes, I'll rethrow it with std::rethrow_exception, so the caller sees the same exception a serial run would produce. On a helper, a failure only means some ready flag stays clear. Thread 0 already falls back to computing the record itself when ready[i] is not set, so the helper can swallow the exception and stop, with nothing lost. I'll say that in a comment in the catch. Helpers must not write into failure. That would race with thread 0, and it would also turn a harmless look-ahead failure into an error for the caller.

I considered one shared exception_ptr guarded by a critical section, or cancelling the region. Both are heavier than needed. Only one thread's failure matters, and only thread 0 writes failure, so the plain exception_ptr needs no lock. The implicit barrier at the end of the parallel region orders that write before the rethrow. I also keep done set outside the try so it happens on both paths. A helper that dies partway through lookUpFamily may leave a half-written slot in records. That is fine because ready[q] is only set after the call returns, and thread 0 reads only slots whose flag is set.

Apart from declaring failure before the region and rethrowing it after, the non-parallel code around the region does not change. I'll add #include <exception> for exception_ptr and current_exception. While I'm touching this I'll rewrap the lookUpFamily parameter list to fit the line width.

A test should make thread 0's lookup throw, perhaps with an injected allocation failure or a fake group. It should check that GenerateReflexions propagates the exception instead of terminating, and that it does not hang. A second test should make only the helper lookups fail and check that the merged reflexions and uniqueCount match a single-threaded run.